Dragging a dialog by its background should behave the same in every dialog, including ones still to come such as the message window. Today the drag helpers keep their move flags private and take the capture-change message's raw parameter. A second button press during a drag also restarts it. The drag's contract should be readable in one shared header, and a press during a drag should leave it untouched.

Right now the helpers are BeginBackgroundDrag, ContinueBackgroundDrag, EndBackgroundDrag and OnBackgroundDragCaptureChanged. The SetWindowPos flags (SWP_NOSIZE, SWP_NOZORDER, SWP_NOOWNERZORDER, SWP_NOSENDCHANGING, 0x605) sit in an anonymous namespace in the implementation. The capture handler takes an LPARAM and casts it itself. BeginBackgroundDrag reads the cursor and takes the capture on every press, so a second press while dragging resets lastCursor. I want the header to state the whole behaviour: a press on the background starts the drag, each real cursor move shifts the window by the cursor's displacement in screen coordinates, and release or a capture change to another window ends it. So I move kDragMoveFlags into the header and keep the static_assert in the implementation to pin 0x605. I rename the entry points to StartBackgroundDrag, FollowBackgroundDrag and OnDragCaptureChanged. The last one takes an HWND, and each window procedure does the cast.

StartBackgroundDrag returns early if a drag is already running. FollowBackgroundDrag checks dragging before reading the cursor. OnDragCaptureChanged ends the drag only when a drag is running and the new owner is a different window, so our own SetCapture does not cancel it. The hall and congratulation procedures need the new names and the cast. Tests should check four things: a repeated press keeps the original anchor, a move to the same point does nothing, a capture change to the dragging window itself keeps the drag, and a capture change to any other window stops it.